Building the chunk filter during a large import costs more memory and time than it should. Every bucket in the part being built keeps its own small growable byte vector, plus a separate array that records each bucket's last chunk. With many buckets this means a very large number of small heap blocks. Every posting added also touches two separate places in memory, and the allocator is left fragmented once the import finishes. The builder should append postings with far fewer allocations and better locality, and should reuse its memory from one part to the next. Its output must stay exactly the same.

The builder currently keeps `lists_` as a vector of `std::vector<uint8_t>`, one per bucket, and a parallel `last_` vector that holds each bucket's last chunk. In `add`, each touched bucket looks up `last_[b]` to compute the delta. It then looks up `lists_[b]` and reserves `kFirstListBytes` on the first use. After that it pushes varint bytes one at a time, and pushes a count byte when the count reaches `kInlineCounts`. `end_part` concatenates every list into the part's `data`, records the ends, and clears each list while keeping its capacity. It then doubles the buckets up to `growth_.most_buckets` and resizes `last_` and `lists_`. So the heap holds one block per bucket that ever received a posting, and those blocks are only freed when the builder dies. Each posting also touches two cache lines in two separate arrays, and `push_back` checks capacity on every byte.

I plan to put the list's pointer, size, room and last chunk together in a single `List` struct, so one posting touches one entry. The bytes move into large slabs of `kSlabBytes`, or one list's room if that is larger. A slab never moves once allocated. When a list has less than `kLongestPosting` bytes free, `grow` copies it into twice its room, or at least `kFirstListBytes`, taken from the current slab. If the needed room does not fit, it moves to the next slab, and allocates a new slab only once it runs out of them. The old room is simply abandoned until the part ends. That wastes at most about twice as much as the list's live bytes, and in exchange there is no per-list allocation and no free list to keep. I considered keeping the vectors and only merging `last_` into them. That would fix the locality but leave the many small blocks, which are the main problem. A chained-blocks list was another option, but it would complicate both `end_part` and the `for_each`-style span view, which expects each list to be contiguous.

The guaranteed free space lets the encoder write through a raw pointer with no per-byte checks. A posting is at most a five-byte varint plus one count byte, so checking room once before writing is enough. `end_part` now sizes `part.data` exactly and uses memcpy. It must skip the memcpy when a list is empty, because its `data` is null. Afterwards it resets every list to empty and sets `slab_` and `slab_used_` back to zero, so the next part reuses the same slabs and the pages already faulted in. Resetting `last` to `kNoChunk` keeps the old first-delta rule relative to `part_start_`.

There are edge cases to handle. A room larger than `kSlabBytes` gets its own slab of exactly that size. When the slab search runs past the slabs that exist, it appends a new slab and uses it from offset zero, because `slab_used_` was already reset inside the loop. The skipped tail of each slab is lost only until the next part.

The header's span view over the live lists has to build its span from `data` and `size` now. The struct also needs `<memory>` for the slab storage. Dropping the builder still frees a few megabytes, and the cache drops it while it holds its lock during the catalog-save path. So the cache moves the spent builder into a shared pointer and releases it on a background thread, together with any pending trim, instead of freeing it on the request thread.

Tests should show that the serialized parts and the live-list spans are byte-for-byte the same as before. They should cover lists that grow past several doublings, a list larger than one slab, enough buckets to span several slabs, and parts ended and restarted with reused slabs. Postings with counts at or above `kInlineCounts` should be included, along with deltas large enough to need five varint bytes.